There are two copies of the same percent-encoding loop. One is wireTarget, for request targets. The other is headerSafe, for header values. They differ only in whether a space gets encoded. Keep one shared implementation so the two cannot drift apart, and keep each caller's current output exactly the same.

Right now wireTarget percent-encodes every byte at or below 0x20, plus 0x7F. That covers controls, space and DEL, because none of them may stand in a request line. In another file, headerSafe in an anonymous namespace hand-rolls nearly the same loop: it has its own hex table, but encodes only bytes below 0x20 and 0x7F. A space is allowed in a header value, so it keeps it. Any fix to one loop, such as a bug in the nibble lookup, would have to be repeated by hand in the other.

I'll pull the loop out into percentEncodeControls(text, alsoSpace) and declare it in the shared header next to wireTarget. I'm using a flag rather than letting headerSafe call wireTarget, because wireTarget would encode spaces inside header values. wireTarget becomes a call with alsoSpace true, and headerSafe a call with false. I need to check that the boundary stays exact. The test should be byte < 0x20, or 0x7F, or 0x20 only when alsoSpace is set. Tests should pin down both modes for 0x1F, 0x20, 0x21, 0x7F, CR and LF, and also confirm that bytes of 0x80 and above pass through unchanged.